While a mask is dragged, each new preview frame is scaled for the canvas and blurred for the editor's backdrop inside the paint, on the interface thread. That makes the drag stall and stutter. Those per-frame pictures should be made off the interface thread, so the drag stays smooth.

In the EditorView constructor today, the EditorBackdrop and PreviewCanvas are built over the render output, and neither is given anywhere else to work. So each new frame from the drag gets scaled and blurred in that widget's paint, on the main thread. In effect, every preview update during a drag costs the main thread a resample plus a blur.

The canvas and backdrop are getting hooks that take the main queue and a serial executor for this work: scaleFramesOn and blurFramesOn. Here I only need to wire them up. I give each one its own SerialQueue at userInteractive priority instead of one shared queue, so a blur never waits behind a scale. The main queue comes from stage.mainQueue(), the same one the histogram model already gets.

The edge cases live in those widgets, and their tests cover them. The old picture stays on screen until the worker's result arrives. A resize is still made at once. A hidden backdrop doesn't send frames to its worker. The drag benchmark should show whether the main thread's stalls shrink when it uses the worker mode.